When a serial adapter is unplugged during an unattended headless run, the log fills with noise. Each failed reopen attempt every few seconds shows up as a pop-up complaint, and the loss itself is not clearly reported once with its path. A powered-off instrument that sends nothing goes unnoticed. An operator checking the log after a night away should find one line for the loss, an hourly reminder while the port stays gone, and a line when it returns with how long it was out. A port A or B that stays silent should be reported, and so should its return.

Today Headless keeps only three booleans, openA_, openB_ and openOut_, filled in start(). reportPorts works from its own local Port list. Every pop-up from HeadlessDialogs goes straight to complain as "title: text", so a reopen through choosePort that fails raises a dialog on every retry and floods the log. Nothing counts how long a port has been gone or how long it has been quiet. I want per-port state: ring, path, name, whether it carries units (A or B, not the output port), open, seconds lost, last byte count and seconds silent. That goes in a vector built only for the ports given on the command line, with a watchPort step run each second.

Pop-ups need their own entry point, dialogMessage. While a reopen is in progress I set reopening_, so that dialog can be held back and the port report speaks for it. I'd rather filter at that one point than thread a quiet flag through Host. The runner and the test's dialog hook both have to call dialogMessage. The lost counter resets when the port is lost, and reminders fire at multiples of kLostReminderSeconds. duration() turns seconds into s, min or h. Tests should pin three messages over two hours ("lost", "still lost after 60 min", "still lost after 2 h"), then "reconnected after 2 h", and a silence report after kSilentSeconds followed by "sends again".